Reading and writing the entry data goes through several paths, and they do not report failures the same way. Some return a status. Some return a bool or set a "damaged" flag. Some leave callers to look at the raw error number to tell a missing file from an unreadable one. A cut-off file is detected separately from other read failures, so a caller can check one and miss the other. I want every storage step to report through one result. That result should say what went wrong: missing, unreadable, not writable, or ending inside a record (with the size of the trailing piece). Callers then have one thing to check and can give the user the right message.

Today Status is only success or failure. A failure carries a human-readable reason and an optional errno, and callers compare that number themselves to decide whether the file was simply absent. The entry commands include cerrno for that purpose. Damage is not part of Status at all. The old tests show readStoredNames and findFirstRecord taking a bool* damaged. The command code runs a separate damagedTail pass over a FileRecordReader and then also checks reader.status(). That is two channels, and a caller can check only one of them.

I'll give Status a Kind: Ok, Missing, ReadFailed, WriteFailed and Damaged. ok() and the bool conversion become "kind is Ok". I'll add isMissing and isDamaged helpers, and a damagedTail() that carries the bytes after the last whole record, with 0 meaning unknown. The reason text stays for the user, and error() stays as the system number or 0. I'm replacing the single failure() factory instead of adding a kind parameter to it. With a single factory, callers could still build an untyped failure. With readError and writeError, each call site has to decide which side failed. The errno overloads get their reason from the system, and readError maps a missing file to Missing. Those overloads live out of line, probably next to the file helpers. Damaged gets a fixed reason saying the file ends inside a record.

Every caller of failure() has to move to the new factories. The record reader should return Damaged with the tail from its record loop. Then the command code can branch once: damaged goes to reportDamaged with damagedTail(), and everything else goes to reportUnreadable. This lets me drop cerrno and the separate open/read helpers there. The tests should pin down a few things. A truncated trailing record yields isDamaged with the exact tail; for example, a cut-off "half","u" after whole records gives 10. A clean file yields ok. A missing file reads as Missing, not ReadFailed. Tail 0 stays possible when the size isn't known.